The interaction tests never drive a clock's right-click menu or its settings panel the way a user does. A choice like "Keep on Desktop", "Start at Login" or "Remove Clock", or a click on the panel's reset or calibrate buttons, could come apart from its handler and nothing would catch it. I want one test that opens each clock's menu and clicks the real items and buttons. It should check that each one has its visible effect. It should also check that removing one of two clocks asks nothing, while removing the last clock asks first.

The interaction tests cover the new-clock panel, starting with no arguments, and the explanation shown when there is no tray. Nothing opens a clock's context menu through `controller.showMenu` and clicks an entry, and nothing presses the buttons inside a clock's settings panel. The settings and controller code may have unit tests of its own. Still, the link between the menu text a user sees and what each item does is untested. So is the link between the panel's reset and calibrate buttons and what they change.

I'll write a single test that works the way a user does. After `showMenu(clock, {})` the menu is probably the active popup, so I can take it from `QApplication::activePopupWidget()`. Then I find the action by its visible text and send a real mouse click at the centre of `actionGeometry`. Calling `trigger()` on the action would be simpler, but a real click also proves the item is visible and enabled. I'll put this in a small helper that returns whether the item was found. That way a renamed item fails the test with a clear `ASSERT` instead of crashing. The helper must also cope with no popup at all, so it iterates over an empty list when the cast fails.

Each menu item gets checked against its effect. "Keep on Desktop" should set `Keys::WindowLevel` to 1 in `UserDefaults::standard()` and put `Qt::WindowStaysOnBottomHint` on the first clock's window. "Show on All Workspaces" should set `Keys::AllSpaces`. "Start at Login" should make `autoLaunch()` on the `TKWApplication` true, which is why I need its header. "Settings…" opens a panel. I'll find it among the visible top-level `ClockSettingsPanel` widgets and make sure its `settings()` are the first clock's, not the second's.

In the panel, I'll set `Keys::CenterFactor` to something off-centre, click `resetHandsButton`, and expect the value to come back to "{0.5, 0.5}". For `calibrateHandsButton` the visible effect is behavioural. After it, a press on the clock view should start defining a dial rather than moving the window, so I'll check `isDefiningDial()`. I release the mouse afterwards so no grab is left behind to spoil later clicks.

Removal has an edge case. With two clocks, "Remove Clock" on the second should simply drop the count to 1 with no alert. On the last clock it must ask first. I'll count alerts with the existing `AlertCounter` and let `alertsAnswered()` dismiss the question so the test doesn't hang on a modal box. I won't assert a clock count after that, because how the question is answered isn't mine to fix here. The new includes are `QMenu`, the application header and the settings panel header.

Alongside this, the settings panel's zone-button test should also check that Cancel in the zone chooser leaves the stored zone alone even after browsing to another zone. It should check the clear button's label too: "Local" for the main zone and "Clear" for the alternate zone. Together these tests pin down the user-facing wording and each control's effect, so a renamed item or a dropped connection shows up at once.